Writes to the local command database fail quietly. When inserting, updating or deleting a row does not work, a line goes to the log, but the caller is never told. The app cannot let the user know that a command went out but was not recorded. The tests cannot check that a write worked either.

Each write should report whether it succeeded. A failed write must leave the data unchanged, whether another process has the file locked or the disk is full. Separately, when a sound database is left alone at open because it is locked, the log should say so.

Today the only outcome of a write is a log line. `DBHelper::run` prepares the statement and steps it. If the step does not end in `SQLITE_DONE`, it logs the failure line it was given, and then it returns nothing. `insertInto`, `updateTo` and `deleteFrom` build their SQL, refuse names that are not plain identifiers with the "Could not prepare SQL command." line, and hand the statement to `run`. All of them return void, so neither a refused name, a failed prepare nor a failed step is visible to the caller. In contrast, `selectFrom` already returns an optional that is empty on failure. The write side is out of step with it.

I'll make `run` and the three writers return bool. A failed prepare, a refused name and a step that does not finish all give false. A completed step gives true. I considered an exception or a richer error code. But the log line already says what went wrong, and the caller only needs to know whether the row landed so it can tell the user. Bool matches how `selectFrom` signals failure without adding a new error type. The edge cases keep their current meaning. A mismatch between field and value counts still uses the shorter length. Inserting three columns with two values, or one column with two values, still succeeds and returns true. The tests should assert true there, so nobody later reads those cases as errors.

The open path has a related gap. `connect` runs `quickCheck` and treats only `SQLITE_NOTADB` or `SQLITE_CORRUPT` as damage. A busy or locked result from another connection just falls through with no trace. That is correct, since a lock is not damage, but the log gives no hint why the file was not moved aside. I'll add a small check that masks the extended code with 0xff and matches `SQLITE_BUSY` or `SQLITE_LOCKED`. When it matches, the log will say the file "is locked by another process; left as it is".

Other code has to follow. The header declarations change their return type. A helper in the SMS test support that adds log rows should assert the insert worked. The command-sending path should use the result to show a "not recorded" notice in place of the success notice when the log row fails. That path needs a look in its own file. Any other callers that ignored the void return still compile, but they are worth reviewing for places that ought to react.

In this test file, `addDevice` and `addLog` should expect true, with the name or command as the message, so a setup that silently fails shows up at once. The hostile-serial test should assert that its update and deletes succeed. The refused-name test should assert false for each of its four writes. The old failure test covers two things, so I'll split it. One test is for statements that cannot be prepared: no connection, a missing table, an empty field list. These return false and log the prepare line twice.

The other test is for writes that cannot be made, run for two cases under `SCOPED_TRACE`. In the first, a second connection holds `BEGIN EXCLUSIVE`. In the second, a process file-size limit of 1024 bytes makes the disk look full, since the journal of any change is longer than that. Each case starts from a removed folder and seeds one device and one log row. Then it checks that two inserts, an update and a delete all return false and log their four lines in order. Finally, after the lock or the limit is lifted, both tables must equal their earlier contents. The locked-at-open test should clear the log before opening. It should then expect the "locked by another process" line and no "does not parse". The damaged-file test should check that the log names what stood at the path: a folder, or a file that does not parse.